When a data file in the store is refused for format or ownership problems, the store moves it aside and logs a line explaining why. That move-and-explain step exists in only one place, and other places that refuse a file now need it with the same wording. The reason text also goes into the log unprocessed, though it may come from a file's contents.

Today addListedFile handles a refused file by declaring a TextString, calling setAside, and then writing the PROBLEM line itself. The reason is chosen by a nested conditional: the refusal text when there is one, otherwise nc_strerror(status) for a negative status, otherwise "a layout the store cannot use". The line then gives the path, the reason, the name the file was kept as, and says a new file is made for its time. Other code that refuses a data file, probably the new copy-before-writing path around ownName and openDataFile, would have to repeat all of this to report the same way.

I will move the move and its line into a private keepAside(path, reason) next to setAside. It returns false, writing no line of its own, when setAside fails, so addListedFile still falls through to its shortage and bad-file branches as before. The message wording stays the same, but the reason goes through LogText, the same as other log text. The caller still builds the reason with the same conditional, which now yields a std::string. Tests should check two things. A refused file is renamed aside with the same wording and the suffix name it was kept as. When setAside fails, no PROBLEM line appears and the existing failure handling runs.